The desktop end-to-end test keeps everything it knows about the program's main window to itself: where the window's controls sit in the English layout of dialog 201, how a skinned button's look is told from the shipped button image, how filled list rows are counted, and how screenshots are saved as artefacts. A second test of the same window needs exactly that knowledge. Copying it would let the two tests drift apart when the layout or the button image changes. Both tests should read one shared description of the window and judge its controls the same way.

Today the desktop test file defines everything about the window at its top. The window size is 328 by 245. The rows area, the Refresh and My Storage buttons and the top row's point are given relative to the window's top left corner. Further down the file has a free Classify function. It compares a button's pixels against the four 79 by 23 cells of the strip, skips the caption band and transparent pixels, and answers with a ButtonLook, or kUnknown when the mean difference is not below 24. It also has Enabled, CountRows (bands of dark pixels with a gray value under 140, separated by at least two empty rows) and ArtefactPath. SetUp loads the strip from TARVELO_BUTTON_IMAGE and asserts it is 4×79 by 23.

The window test needs the same rectangles, the same classification and the same row counting. So I'm moving all of that into a shared header in an e2e namespace, and this file pulls it in with a using-directive. I'll put the strip and its Classify together in one object that loads the image once. That way no caller has to carry a bare QImage around and pass it to every call. The fixture then holds a pointer to it, created in SetUp, instead of its own strip_. Look() and the polling lambda in OpenDeviceTwice call through that object. I could have moved only the free function and kept passing the strip, but that leaves each test to load and check the image on its own, and that check is exactly what should not be duplicated.

The size check needs care. It used to be an ASSERT_EQ in SetUp, which ends the test at once with "unexpected button image". An ASSERT can't live in a constructor, so the shared loader has to report a wrong or missing image another way, either by adding a failure or by throwing. I still need to look at which it does, so that a bad image is never classified silently as kUnknown everywhere. The screenshot saving moves out as well, with the "[ artefact ]" line and the "cannot save" failure kept as they are. The function that waits for the desktop to settle then only calls it.

The top row's point becomes kFirstRow in the shared names. Its only use here is the click after listing, so I'll rename that call. QSize is no longer needed in this file once the size check leaves it. unique_ptr is already used by the fixture, so <memory> is probably in place already, but I'll confirm. The window size constants also go with the rest. Anything in this file that still uses them must resolve through the namespace, and the compiler will tell me if something is missed.

Alongside this, the process helpers gain a way to run a tool where the test itself runs, outside every lab namespace. That is for something like xdotool, which opens no network socket. SpawnIn takes a nullable lab for it, and only enters a namespace scope when a lab is given. This test keeps using RunInNamespace unchanged, so nothing here depends on that.

What the test must still pin down is unchanged behaviour. After the search both devices are listed as two rows and Refresh reads as enabled. Choosing the first row turns My Storage on. The failure messages stay word for word. A wrong button image must still fail loudly in setup rather than show up later as an undecided look.